The server options dialog offers only a host and port, so there is no way to set up a news server that needs SSL/TLS, a user name and password, or a MODE READER command. The dialog should offer these settings. The settings check should keep stored values usable by the connection.

Today the server dialog and ServerOptions cover only SERVERNAME and SERVERPORT. The header comment in this file says server values are stored unchecked. The comment on ServerOptions says "Nothing here is validated". I am adding SSL, USER, PASS and MODEREADER to the SERVER section, the dialog and the running copy. The new fields are written in the same single batch as the existing two, so a failed write still changes nothing.

The connecting code obeys only the exact text "TRUE" for the two flags. So the settings check should trim and upper-case them and refuse anything other than TRUE or FALSE, like the other TRUE/FALSE flags. USER and PASS go onto the AUTHINFO command line, where a CR, LF or NUL would end the line early. A single-line box cannot produce any of those, so the check refuses them and leaves other text as typed. The comment in this file should now say that "unchecked" has this one exception, and that SSL and MODEREADER are among the one-form flags.

Tests should pin down four things: "true " is stored as "TRUE", "yes" is refused, a password with a newline is refused, and an ordinary password passes unchanged.